The fake servers and the fault-injection helper used by our tests do not follow the project's code formatting. Some files put single-statement `if` and `for` bodies on the same line as the condition. Short `case` labels are split across lines in some places and not in others. Trailing comments are padded to different columns. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought in line with the formatting rules the rest of the code uses. Their behaviour must stay exactly as it is.

The fault server's `main`, its option parsing and its frame helpers were written in a compact hand style. That style includes `if (...) return 2;`, `for (...) out.push_back(...);` and `if (c.finishing) continue;` written on one line. The other fake servers use the same style. The `switch` statements in `faultBytes` put each short `case` label on its own line and its `return` on the next. The `kinds` map of fault names packs two pairs per line and pads them into columns by hand. Trailing comments such as the one on `Connection::finishing` carry extra spaces to line up with neighbours. None of this matches what the formatter produces, so every file in this group shows formatting noise.

I want to apply the formatter's output rather than pick a style by hand, because the rules are already settled. Control-flow bodies always go on their own line, even when short. A `case` label whose body is one short statement stays on the label's line. Trailing comments get a single space before the `//`. A braced initializer that does not fit on one line is broken one element per line, aligned after the opening brace.

Hand-editing just the offending spots would be tempting, but it would drift again. Running the formatter over the whole group keeps the files reproducible. The companion files change together with this one for the same reason: the `Reply` enum comments, the `shapeAnswer` and `deliver` switches, and the long `else if` chain in the option parser of the other fake server all move to the same rules.

The main risk is a change in meaning hiding inside a whitespace change, so I check the delicate spots. The `if (options.fault == Fault::Reset) closeWithReset(fd); else close(fd);` pair becomes a braceless `if`/`else` on four lines. The `else` still binds to that same `if`, so the outcome is unchanged. Labels that fall through with no body, `Fault::Drop` before `Fault::Reset` and `Reply::Cut`/`Oversize` before `LengthLie`, must stay bare labels. Folding them onto a following statement would change nothing, but it reads badly. The formatter leaves them alone. The comma-operator bodies like `o.port = uint16_t(std::atoi(v)), ++i;` only move to the next line, so the increment still happens in the same branch. `case Reply::WrongProtocol` keeps its own lines because it carries an explanatory comment.

The `default: connection.send(...)` branch in `deliver` has no trailing `return`. It is the last branch, so the collapse to one line is harmless. The map initializer keeps the same nine name-to-fault pairs, only laid out one per line. The tokens everywhere are the same; only whitespace and line breaks differ.

Nothing outside these files should need to change, because no names or signatures move. For verification, I want the existing tests that drive these fake servers to pass unchanged, since they observe the servers' `say` output and wire bytes. I also want the formatter, run in check mode over these files, to report nothing left to change, so that a later contributor reformatting the tree gets an empty diff here.